The include blocks in the sources have drifted out of order. Headers from base/, prefs/ and store/ are mixed together, and some Qt headers sit in the wrong place. A few lines also run past the column limit or are wrapped in a way the formatter would not produce. Running the project's formatter over this file changes it, which adds noise to every later change. The file should come out of clang-format unchanged. Behaviour must stay exactly as it is, and the related test and tool sources should be brought in line in the same way.

TfrmBase's source lists its project includes out of alphabetical order. The base/AppIdentity.h, base/Clock.h and base/RydexError.h headers are scattered among the store/ ones. The prefs/ headers are interleaved with store/ as well. stats/TfrmSeason.h comes before stats/TableFigures.h, which is out of order. Among the Qt headers, QSignalBlocker sits before QScrollArea and QStatusTipEvent sits after QTimer. In TfrmBase::event, the paint check that schedules ensureWindows is split over two lines even though it fits on one. All of this is what the formatter would rewrite, so the file is not format-clean.

The fix is simply to apply the formatter's result. I sort each include block alphabetically within its existing grouping and keep the blank-line separation between the project block and the Qt block. The condition in event() goes onto a single line. I'm not reordering by hand in a way that clang-format would later undo. Whatever I do has to match the tool's own output, otherwise the noise comes back. Reordering the includes is only safe if no header depends on an earlier one being included first. That is probably fine here, but it is the one thing to confirm with a build.

The condition's logic is untouched. The checks on m_windowMaker, !m_windowsScheduled and m_enginePresent are the same, and the singleShot scheduling is unchanged. The window-translation test, the shot tool and the data test get the same treatment of include sorting and rewrapping. There is no new behaviour to test. A clean build, plus the existing tests passing and a formatter dry run reporting no changes, is the check.